The on-screen keyboard's Ky, Tm, Sp, Au, Jp, Sl, Cp, Ps, Ct, Fi, Fn, Rp and Rn keys currently do nothing when pressed. Keyword completion, templates, sprite and sound pickers, jump, selection, clipboard, find and replace should work from those keys.

Right now every one of those rows in the command table points at KeyCommands::notAvailable, an empty function. That keeps the keys from typing their captions, but the features behind them never run. The logic for them belongs in a separate ChoiceCommands object, not in KeyCommands. So KeyCommands only needs a pointer to that object, a setter, and a way to forward each row to it. I'll use a member-function-pointer template, choiceRow, that calls the matching ChoiceCommands method when one is attached and does nothing otherwise. That keeps each table entry a plain pointer-to-member, so one template replaces thirteen near-identical wrapper methods. It also keeps the old "type nothing" behaviour when nothing is attached.

The forward declaration is enough for the header. The source needs the full definition. The main window must call setChoiceCommands with its Choices instance. RunKeyCommand should also tell the choices that a command starts, and it should skip ScrollToCursor when a paste finds nothing to paste. Tests should pin down two things: with no ChoiceCommands attached these keys leave the buffer unchanged, and with one attached each key reaches its own method.